The toolbar fuzz harness is the only place that puts the system colours and the library's remembered colours back as they were at load before and after each input. The bitmap-loading fuzzer only saves and restores the button-face colour, and only when it recolours. That lets state leak between inputs. Every fuzzer should start each input from the same colour state.

Right now the toolbar harness's Start() snapshots GetSysColor for indexes 0 through COLOR_BTNHIGHLIGHT into g_defaultColours. Its own ResetColours() writes that snapshot back with SetSysColors and sets the rgbSave* globals (face, shadow, hilight, frame, btn text, selection, window) to 0xFFFFFFFF, so the library forgets the colours it saw. The bitmap fuzzer does something narrower. It reads COLOR_BTNFACE up front and puts only that value back when recolour is set. That misses the library's saved copies, so the next input may start from stale cached colours. I'm moving the snapshot and reset into the shared host. StartHost() records g_startColours (kColourCount = COLOR_BTNHIGHLIGHT + 1) after registering the class, and a new fuzz::ResetColours() restores them.

Both fuzzers then call the shared ResetColours() at the start of each input and again at teardown. The bitmap fuzzer's faceIndex moves inside the recolour branch, and its saved face goes away. The toolbar harness drops its own copy and the render/globals.h include, so the shared file probably needs that include or its equivalent for the rgbSave* globals. I should check that.

StartHost() may run on every input. I need to confirm it returns early after the first call, otherwise it would re-snapshot colours a previous input had changed, or RegisterClass would fail the Check.

A test should pin down two things. After a recoloured input, the next input must see the original system colours. And every rgbSave* value must be 0xFFFFFFFF.